Every command handler in the compression window repeats the same boilerplate. Each one disables the window and then defines its own little guard so the window is enabled again however the command ends. The two "add" handlers also copy the time-limit capture from the level settings word for word. Three source files each carry their own copy of that guard. I want one shared way to keep the window busy for the length of a command, with unchanged behaviour, so that new commands can't forget to re-enable the window.

Right now btnToevoegenClick and btnAddFolderClick each read Niveau->chkMaxTime into g_timeLimit.on and, if it is checked, store UpDownMaxMSec's position into g_timeLimit.msec. Each then calls DisableAll and declares a local Idle struct whose destructor calls EnableAll. The open, read, save and delete handlers in another file do the same with a namespace-level Idle. A third file has yet another copy. The pattern is correct, since the destructor runs on every exit path, including exceptions. But the disable call and the guard are two separate statements, so a handler could take one without the other.

I'll put a nested Busy type in the TfrmCompressie class. Its constructor calls DisableAll and its destructor calls EnableAll, so taking the guard is the only step needed. A class member beats a shared anonymous-namespace helper because every translation unit that includes the form's header can reach it. The duplicated time-limit read becomes a file-local RememberTimeLimit function, called before Busy so the order stays as it is now. When the checkbox is off, msec keeps its previous value, just as today. Every Idle copy has to go, including the one in the third file. Any handler there that used it needs a look so it switches to Busy. A test should check that the window is enabled again after a handler returns early or throws, and that g_timeLimit matches the checkbox and spinner when an add starts.